When I rename a node in the folders tree and press Ctrl+Up or Ctrl+Down while the name editor is still open, the name I typed can be lost or the wrong thing moves. The typed name should be kept first, and then the node should move. If the name merged the node into another list or tag, nothing should move.

MoveNode takes the selected node from FoldersList, builds a TListsTreeModel and moves the node up or down. It never checks whether a label edit is open. The Ctrl+Up and Ctrl+Down shortcuts also reach it while the name editor is active. The move takes the node's row out from under the editor, so the edit can end without committing what the user typed. So when FoldersList->IsEditing() is true, I end the edit first with TVM_ENDEDITLABELNOW (wParam 0, which keeps the text). That sends the end-edit notification through the existing rename path before the node is looked up. I could have cancelled the edit instead, but that would throw away the typed name.

One edge case: the rename can join the node into another list or tag, and then the node has no place of its own to move. The rename handler probably sets FTreeJoinPending in that case. I then call ShowJoinedTree and return before touching the selection. I still need to check that FTreeJoinPending is set synchronously during the end-edit message and that ShowJoinedTree clears it. A test should check three things: the typed name is committed before the node moves, a joining rename moves nothing, and the plain case without an open editor behaves as before.